The benchmark harness starts its whole crowd of clients in one go from a single address. The ones beyond what one address may have under way have to wait their turn, and that one-update burst pushes the measured tick p99 up. No real server sees such a crowd. Clients should arrive the way players do, a few at a time, so the numbers reflect steady-state load.

Right now setup calls connect_clients(), which loops from 0 to scenario_.clients and opens every connection at once. It then calls log_in() a single time. All of that comes from one address, so everything past the per-address admission limit queues. A crowd that starts in one update measures a p99 a few tenths of a millisecond higher at the same instruction count per tick. That is an artifact of how the bench starts, not something the server faces.

I'll give connect_clients a count parameter and have it continue from clients_.size() up to min(scenario_.clients, clients_.size() + count). That keeps the bench names bench{:03} numbered in sequence across batches. Setup will loop while clients_.size() is below scenario_.clients. Each pass connects up to MAX_UNTRUSTED_PER_ADDRESS clients and logs them in before the next batch, and setup returns false on the first failure. I'm using that constant, which needs the net/admission.h include, so batch size follows the real limit instead of a guessed number. The last batch may be partial because of the min. log_in() now runs once per batch, so I need to check that it only handles sessions that aren't logged in yet, or at least tolerates being called again. Burst admission keeps its own tests, and the comment should point there.